Several test assertions wrap a long expected message across two string literals inside `EXPECT_TRUE(ScreenHas(...))`. The continuation lines are indented far to the right to line up with the opening literal, which differs from how the formatter lays such calls out. Please bring these assertions into the project's standard formatting so a formatter run leaves them unchanged. The checks themselves must behave exactly as before.

Today the assertions in `RefusesValuesOutsideTheirRanges` keep `ScreenHas("...` on the same line as `EXPECT_TRUE(`. The second half of each message is aligned under the opening quote, deep in the line. That layout is probably what the formatter rejects for a nested call whose argument spans two adjacent literals. Its preferred form breaks right after `EXPECT_TRUE(` and indents `ScreenHas(` by four columns, with the continuation literal aligned beneath. The same pattern appears in the unsat-model permafrost test and the assimilation-rules test, so I apply the identical reflow there to keep the suite consistent.

This is purely layout. The concatenated strings, including the "-1, outside 0 to 100000 m" and "1e+308 steps" texts, must stay byte-for-byte identical. Any dropped or added space at a split would change what `ScreenHas` looks for. The streamed `<< screen_.str()` on the flow-times check stays attached to the `EXPECT_TRUE`. I shouldn't reword messages or re-split literals at new points. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report these files clean afterwards.